When several chips are plugged in, the batch tool can only be pointed at one by its enumeration index with "-d N". Without it, the tool quietly takes whichever chip its settings rule picks. Users want to name a chip by its port location, the one shown by `quillon --list`, which stays put between runs. They also want to be told when other accepted chips are present and a chip was picked for them, so nothing gets written to the wrong one.

Today LoadICTypeIni chooses the chip inline. With deviceIndexGiven it calls OpenNamedDevice. With CheckVIDPID_INI set it calls DEV_OpenDeviceByVIDPID. Otherwise it tries DEV_OpenDeviceByICIni for indexes 0 to 2. There is no way to name a port, and no word when more than one chip would qualify. I am moving that choice into a new member, OpenTargetChip, which takes the CDevFlow, so the header only needs a forward declaration. It covers "-d N", the new "--location LOC" (kept in locationSelector, with the option name in kLocationOption) and the settings rule when neither is given. It returns false before anything is written to any chip. I do not add a third branch to the existing chain, because the location has to be matched against the bus listing with PickByLocation, and the stderr note built by OtherChipsNote needs the same listing. Neither belongs in the middle of the command switch.

Parsing strips "--location LOC" from any position so the positional arguments keep their places. A missing or empty value, a second "--location", or a combination with "-d" becomes a one-line usage problem. Tests should pin down several things: exact matching, where a prefix like "1-" is no location; refusals that name the reason; a named chip, with no note, being the only one written; and refused runs leaving every chip untouched, with "fail" written to the result file.